Some switch statements and long expressions in the SQLite-related code are not formatted the way the project's formatter would lay them out. Single-line case labels and hand-wrapped calls make the code inconsistent and noisy in later edits. The code should match the formatter's output, with behaviour unchanged.

In SqliteFile, the loop that reads each result row switches on sqlite3_column_type. It packs the SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL cases onto single lines, with the emplace_back call and the break on the same line as the label. The default case already uses a braced block across several lines, so the switch mixes two styles. The formatter puts each statement under a case label on its own line. Other files probably have the same drift, such as bind_value and some wrapped fail(...) messages, so the whole set gets reformatted together. That way a later formatting run produces no churn.

I only split those three cases into label, statement and break on separate lines. The text of the statements stays the same, and so does the default branch. This is purely cosmetic, so there is no new behaviour to test. Existing tests that read rows should still pass, and rerunning the formatter should leave the file untouched.